Pictures are decoded one after another on a single background thread. A slow or large picture therefore holds back every picture queued behind it, and a page of thumbnails that arrives all at once decodes strictly in sequence, even on machines with cores to spare. Pictures should decode side by side on a few threads, leaving room for the main thread. Each result should reach its callback as soon as it is ready, so a slow picture delays no other. Tests on a virtual clock must still see results in the order the work was started.

Today the decoder is one `Worker`, an `IoSource` that owns a single `std::thread`, a `queue_` of pending jobs and a `finishedJobs_` list it hands back to the run loop. With one thread pulling from a FIFO queue, the finish order always equals the start order. That is why the header promises results "in the order the work was started". It is also the whole problem: a decode that blocks or runs long stalls everything behind it, and nothing runs in parallel.

I want a small fixed pool rather than a thread per job. Per-job threads would be unbounded when a page of thumbnails arrives, and they would compete with the main thread. I'll turn `Worker` into `Workers`, built with a thread count and keeping a `std::vector<std::thread>`. The vector stays the last member so the mutex, queue and flags exist before any thread starts. The destructor already sets `stopping_` and calls `notify_all`, so it only has to join every thread instead of one. The count goes in a static `ImageDecoder::workerCount()`: one fewer than `hardware_concurrency()`, at least 1 and at most 3. `hardware_concurrency()` may return 0, and the `cores > 1` check handles that, as well as a single core, by falling back to 1. I make it public so a test can tell whether parallelism is even possible.

Once several threads run, finish order no longer follows start order. On a real clock that is exactly what I want: `finishedJobs_` fills as jobs complete, and the loop drains whatever is there. On a virtual clock, tests rely on a deterministic order. The loop already waits there until `finishedJobs_.size() == inFlight_`, so every job in flight is done at that point. Sorting them by start order before swapping them out keeps the old guarantee without slowing real use. For that, each job needs an `order` stamped in `add` under the same lock that pushes it, taken from a running `started_` counter, so the stamps match the queue order.

The run loop probably needs no change beyond the rename of the accessor, since it still sees one `IoSource`. `run()` probably needs nothing either: several threads sharing the one queue under the existing mutex should work as it is, but I should check that it pops under the lock and notifies `finished_` correctly with more than one producer. The header comment has to say "a few worker threads", describe the real-clock order as "as each finishes", and keep the start-order promise for virtual clocks only.

The test should pin down the new behaviour on a real clock. Start a picture whose work blocks on a promise, then start a quick one of a different width. Run the loop until the first result arrives and expect only the quick one's width. Then release the slow one and expect both widths, quick first. The test must skip when `workerCount()` is below 2, since on one or two cores there is a single worker and the slow job would block the quick one.